The update check is hard-wired to the main window class. It takes a pointer to the whole window, wires itself to the window's "check for updates" menu action, reaches into the window's fields for the centre point and the character roles, and ends by triggering the window's "new" menu item. This makes it impossible to build or test on its own, and it ties the update flow to one concrete window. The update check should depend only on the narrow screen surface and the character roles it actually uses. It should report when it is finished, not drive the menu itself.

Today UpdateCheck's constructor takes a frmMain pointer, parents itself to it, and connects w->mnuchk to mnuchk_Click. Inside the handler it uses a handful of window members: GetCenter, centreX and centreY, roles, hide and show, and the window as the parent of frmUpdate. At the end it calls w->mnunew->trigger() so the user is greeted again. Every one of these is a reach into frmMain, so nothing can construct UpdateCheck without the full window. The sibling classes NewWeek, Greeting and TestRun are being moved off frmMain in the same way, and UpdateCheck should follow the same pattern.

I'll give the constructor a MainScreen reference, a RoleCharacters reference and a plain QObject parent, matching the others. The centre comes from m_screen.centre(), still after GetCenter(). Hiding and showing go through screenWindow(), and that window also parents frmUpdate. The roles calls (UnloadChars, LoadAskChar, askChar) move straight over to m_roles. The menu connection leaves the constructor, so whoever owns both the action and this object now has to wire mnuchk. I'd rather do that than have UpdateCheck hold a QAction. The final mnunew->trigger() becomes a checkDone signal. That keeps the class from knowing about menus. It also matches how Greeting now emits updateCheckChosen instead of calling mnuchk_Click through w->updateCheck. I could have passed a callback instead, but a signal fits the rest of the refactor.

The re-entry guard on m_running stays. It is cleared before checkDone is emitted, so if a connected handler starts something that ends in another update check, that check is not blocked. The header needs the new constructor, the m_screen and m_roles members and the signal. The composition code, probably wherever frmMain built these objects, must connect mnuchk to mnuchk_Click, checkDone to the new-week or greeting path, and Greeting's updateCheckChosen to mnuchk_Click.

A test should pin down three things. The check writes the update date before it loads the ask character. It hides the screen window and shows it again. It emits checkDone exactly once, with m_running already cleared, and a second call made while the check is running does nothing.